Several places in the code convert the current time to local calendar fields, and each carries its own `#ifdef _WIN32` choice between `localtime_s` and `localtime_r`. That platform branching should not be spread through application code. Local-time conversion should be done in a single place inside the platform layer, and the callers should stay free of OS conditionals.

Today `localNow` reads `system_clock::now()` and turns it into a `time_t`. It then fills a zeroed `std::tm` through `localtime_s` on Windows or `localtime_r` elsewhere. Note that the two functions take their arguments in opposite order. The same block appears almost word for word in `tables::localToday`, which starts from `std::time(nullptr)`. The related changes do the same thing for other `_WIN32` checks: they move them behind `platform::kWindows` and platform helpers. So I want a `platform::localTime(time_t)` that returns a `std::tm`, declared in a header of its own under platform, with the branch kept in its implementation.

I am not putting the branch in a shared inline helper inside this file, because the other caller lives in a different module. In `localNow` I keep the chrono source, so the result stays the same, and the function body shrinks to one call. The new function has to zero-initialise the `tm` just as the old code did. A test should check that `localTime` of a known `time_t` agrees, field by field, with what the platform's own call gives, on both systems.